When the serial port is lost because the device is unplugged or stops responding, the window closes the port and the engineer has to notice and click Open again. The tool should instead reopen the port by itself when the device comes back. The end-to-end hang-up test must keep its meaning under that behaviour.

The window is getting automatic reopening after a lost port. An "AutoReconnect" check box goes into the port group, and Comm1RequestHangup asks the reconnect helper whether it will wait for the device before it picks the message text. The end-to-end hangUp test drives the old flow. The simulator hangs up after one exchange, and depending on the reopen column the gateway may come back on the pseudo-terminal. The test then expects the window to be closed and reopened by hand. With auto-reconnect on, the window could reopen the port behind the test's back. That would race with the click and change what the status and dialog say.

This test is about the manual path, and reconnecting gets its own tests. So I untick AutoReconnect through findChild at the start of hangUp, before the faults are set. I don't rework the expectations here. The test now needs QCheckBox included. The window test and the soak test need the same opt-out. The test should still pin down the "check the connection and click Open" wording and a clean manual reopen in both data rows.